The "find results" drag format is defined separately in two places: as a local constant in the search controller and as a static member of the tree view class. Each place also packs and unpacks the names in its own way. If one copy drifts, dragging found files onto the tree or a file window quietly stops working. The format and its line-per-name encoding should live in one shared place.

Right now the search controller declares its own kFindResultsMime in an anonymous namespace, and the tree view class carries an identical static kFindResultsMime string. In dragResults the controller writes the chosen names joined by newlines as UTF-8 under that type. In the event filter's drop branch it splits the payload on '\n', skips empty lines, and builds a std::vector<std::string> to hand to m_fw.DropFindResults. The tree side probably decodes the same bytes with its own copy of this loop, which still needs a look. Two literals and two codecs for one format invite them to diverge.

I'll move the MIME type and the packing and unpacking into a small header under gui/controls, with a setter that fills a QMimeData from a QStringList and a reader that returns the names as std::vector<std::string>. The controller then includes that header, and the tree view drops its static constant and uses the helpers too. The URL list for other programs stays where it is, since it is a separate concern. A test should round-trip names through the helpers, check that empty lines are dropped, and drag from the search controller onto the tree so both ends agree.